The "Information" box on the R7A control panel's system page shows only its heading, and the area beneath it is always empty. It should show the connected device's descriptive information, so users can see details about the unit they are working with.

In PaintSystem, the panel draws an "Information" heading. Below it a second Label fills the space from under that heading down to the top of m_lockButton's rect. That label gets an empty std::string, so the box never shows anything. The device object is already at hand through m_device. The change in another file in ShowEQSection, which stops reading m_device->m_info.firmwareVersion directly and calls GetFirmwareVersion() instead, suggests the device info is now reached through accessors and no longer through the m_info struct. So I'd rather ask the device for its text with GetInfoText() than build the string from m_info fields inside the paint code.

If the device has no info yet, GetInfoText() probably returns an empty string, and the box then looks as it does today. I still need to check that it returns something usable for the full life of the panel. Label uses kLeft | TEXT_TOP, so text that runs long or over several lines has to fit above the lock button. A test should check that the label shows exactly the device's info text, and that it stays blank when no info is present.